The practice form builds its question-type button bar and runs the per-question answer time limit with its own inline code and a drawing flag. Other practice forms need the same type-bar and time-limit behaviour. It should be shared rather than duplicated, with the form's behaviour unchanged.

Today TFrmLxxt::LoadQuestions fills fcBG_tx by hand. It loads the up/down bitmaps, opens DM1->Cn1Table_tx ordered by A1 and adds a "任意" button with tag 0. Then it adds one button per type, disabled when FSession->HasType is false, all while FDrawing is set so that TypeChanged ignores the change events. TypeChanged also handles a type that has no questions: it raises the button, disables it, pushes the previous one back down, reapplies the previous type and redraws if the group is not empty. StartTimeLimit resets epIndiGauge1, stops Timer1 and rearms it from AnswerInterval on A13. All of this is form-private, so any other form would have to copy it.

I'll move these into small objects declared in app/PracticeControls.h, a type bar over fcBG_tx and a time limit over the gauge and timer. They are built as members with null controls and assigned in the constructor after LoadLayout, because the controls exist only then. FDrawing becomes the bar's Drawing(). The form still does SaveShown and the Label20/5/8 visibility, then asks Choose whether to DrawGroup. Tests should check that events during Build are ignored, that an empty type reverts to the previous choice, and that an interval of zero or less leaves the timer off.